When a node is expanded again during the search, it rebuilds its defences and works out the shorter search's estimate of the attacker's checks after each one again. In No. 100's first shorter-mate search, about half of the 21 M estimates are such repeats. I want those repeated estimates avoided without changing any result, because they waste search time.

SearchContext already carries per-search scratch state: the path filter, the move buffer and the keys each move leads to. Nothing in it remembers an estimate, so a re-expanded node computes every defence's estimate again. The estimate depends only on the board before the move and the move itself, so a kept value can never go stale. That lets me use a fixed-size, lossy table keyed by the resulting position's key and the packed move, where a slot simply holds the last value filed. This is simpler than something tied to node lifetime in the arena, and it needs no invalidation.

I pack a tag and a 16-bit value into one 64-bit slot. An empty slot, which is 0, must never match, and values get clamped to the mask. A collision on the tag bits could return a wrong value, and that should be rare. The call site where defences are estimated still needs to go through the cache. Tests should pin down that a cache hit returns the stored value without calling the estimator, that values are clamped at both ends, and that the solve results stay identical.